Several test sources have lines well past the column limit the rest of the codebase keeps to, and the `translate` tests are among them. Single-line `for` loops carry their body on the same line, and long expected-message pairs run on. This makes review and side-by-side diffs awkward. I want these tests brought into the project's usual layout with no change to what they check.

The `translate` tests currently put a range-for and its `EXPECT_EQ` on one line. Some entries in the error-position table hold both the input statement and the full expected message on a single line, for example the unterminated-string case and the `#12/2004#` invalid-date case. Those lines run far past the width that the neighbouring cases already keep to, such as the multi-line `#31/02/2004#` entry. The fix is purely layout. I move each loop body onto its own indented line and split the long table entries so the expected message sits on a continuation line aligned under the input statement. The same wrapping rule goes through the engine and shell test files, wrapping long calls, `EXPECT_THROW` arguments and initializer lists, so all of them end up consistent.

No literal may change. The column numbers and token text in the messages, such as "Column: 36, token: \"open", have to stay byte for byte identical, because the tests pin the error positions. That is also why I break only between struct fields and never inside a string. The existing assertions already cover the behaviour, so no new test is needed. It is enough that the suite still compiles and passes unchanged.